Saving a workbook from `TOLE_Calc` with `PutCellRC` can produce an .xlsx that spreadsheet programs reject or repair. This happens when a cell's text holds control bytes (escape, NUL, DEL, form feed) or is longer than a cell may hold. Control bytes should become blanks, and a cell's text should be kept to the length spreadsheets accept. The file should then open cleanly.

Text put in a cell probably goes into the sheet's XML as it is. XML 1.0 does not allow most bytes below 0x20, and a stray 0x7F, though allowed, is discouraged. Data from the old screens and printer streams carries escape sequences, so a bad byte makes the whole workbook unreadable, not just one cell. A NUL in the middle is a trap of its own: if any step treats the value as a C string, it cuts the text there and silently loses "Mario". Each control byte should turn into a blank rather than be dropped, so that "Rossi" and "Mario" stay separate words. The printable rest of an escape sequence, like "[1m", stays as text. The expected value has no blank at either end, so the ends are probably trimmed; I need to check where that happens.

The other limit is the cell size. Spreadsheets hold at most 32767 characters in a cell, so longer text should be cut to that length. I should check that the cut counts characters, not bytes, if multibyte text can reach this point. The test builds the value with an explicit length of 18 so the NUL is kept. It saves the workbook, reads the file back, and pins both A1 and A2 on Foglio1.